Three failures in the CLI go unnoticed and untested today.

First, when the user interrupts with Ctrl-C, SIGTERM or SIGHUP while a shell tool is running, background children started by that command can outlive quorrin. Second, if the answer cannot be written, for example because standard output is a full device, the failure goes unreported. Third, a streamed reply that ends without a finish reason or [DONE] is taken as complete, so a half-written tool call could still run.

Each case should fail loudly. On a signal, the tool's whole process group should be killed and quorrin should exit with 128 plus the signal number. A write failure should print "error: write standard output: …" and exit 1. A cut stream should print "error: chat stream interrupted: …", exit 1, run no tool, print no partial answer and not retry.

The CLI fixture has one entry point today, `run`. It starts the binary directly with the three agent variables blank, drains stdout and stderr, feeds input, waits and returns an `Outcome`. That suits tests that only inspect the final result. It gives no access to the running process, so I cannot signal it partway through or learn its pid. It also offers no way to point the child's standard output at a file. I will split it: `start` launches and returns the process, and `run` builds on `start`. Both take an optional shell line. When one is given, the program becomes /bin/sh -c with that line, and the binary and its arguments become "$0" "$@", so `exec "$0" "$@" > /dev/full` works. I could add a stdout-to-file option to the platform process options instead. But that would change production code only to serve a test, and the shell wrapper covers every redirection I need.

For the signal test, the hard part is timing and then proving what happened to the descendants. The fake server hands quorrin a shell tool call that starts two sleeps in the background. It then writes `$$`, which is its pid and probably also its process group, into a FIFO, and waits. I open the FIFO with O_NONBLOCK so the open itself cannot hang, and I poll it with a 120000 ms bound. Once the group id arrives, the tool is really running and I send the signal. I expect exit status 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

To check the children, polling `kill(pgid, 0)` is not good enough. It races, and it cannot show how a process died. So the test process makes itself the adopter of orphans, and a support helper in test support reaps the group and returns each death signal. Every death must be SIGKILL. The count needs care. The two sleeps are always orphaned to us. Bash may reach us too, unless quorrin reaps it in the short window between killing the group and exiting, so I allow between 2 and 3 deaths.

The write test loops over `version`, `ask hi` and `--help`, each with stdout on /dev/full. Each must exit 1 with exactly "error: write standard output: no space left on device". Chat is a separate case: it should fail on writing its first prompt, before it reads the question. Meeting this probably means checking stream state at every output site, not only at the end.

For cut streams, the client test that treated a body without [DONE] as complete has to change. A finish reason alone should still complete a reply, but a clean close with neither should be an interruption. At the CLI level I cover four cases: half a native tool call, half a text-form `TOOL:shell` call, half an answer, and headers only. A default "not reached" reply catches any retry.

Each case must exit 1, print stderr starting with "error: chat stream interrupted: ", and print nothing on stdout. The half-written `touch half_` must never create its file, and exactly one request may have been made. I clear the server's request log between cases. The text-form case matters because it travels a different path from native tool calls, and the filter should also refuse a truncated call.